The line calculator covers coax, twin line, microstrip, coplanar and coupled microstrip, but it has no stripline, offset stripline, coupled stripline, twisted pair or waveguide. Users want those lines added, and each should report conductor loss. Without a general way to get conductor loss, every new geometry would need its own hand-derived formula.

Today the shared header declares the skin-depth explanation helper, with a comment that still talks about conductor and dielectric loss for a model whose αc is given as text. It also has Mm and Warn. Each existing model carries its own closed-form conductor loss. For stripline and its variants there is no simple closed form, but I will have Z0 functions for them: Cohn's elliptic formula plus a Wheeler thickness correction. Wheeler's incremental-inductance rule, αc = Rs/(2·η·Z0)·dZ0/dn, uses only Z0, so one shared helper can serve any TEM model. It should be written as Rs·√εr/(2·η0·Z0)·dZ0/dn. Each model takes dZ0/dn numerically by letting every conductor surface recede by dn. RecessionStep sets dn to 1e-5 of the smallest dimension. That keeps the step small against the geometry yet far above rounding error.

I need to document the limits. The rule holds for one dielectric and for δ small against every dimension, and strip corners thinner than a few δ are its weak point. I also need to fix the stale comment so it says the skin-depth explanation is the same for every model. The model registry and the header that declares the model functions need the new lines, and someone still needs to check how the waveguide, which is not TEM, computes its loss. Tests should check the helper against a known closed form, for example coax αc, and check that results do not shift much when dn changes within reason.